When the program sets an interface's MTU, it changes only the live link. On a computer where NetworkManager manages that interface, the next reconnect brings back the profile's own MTU, and the user's choice is quietly lost. The MTU should also be written into the NetworkManager connection profile so that it lasts. That profile change has to be previewed, journalled and restorable from a backup like every other change. When the live value is all that can be changed, the preview should tell the user that the MTU will not be kept.

Today the journal knows four kinds of change: registry values, files, kernel parameters and interface MTUs. An MTU is read and written through m_kernel's readMtu and writeMtu. That changes only the running link. Nothing in the journal can take in a setting that some other service holds, such as the MTU stored in a NetworkManager connection profile. That is why the MTU does not last across a reconnect. The store needs to write the profile as well, and the write must go through the journal. Otherwise it misses the preview, the manifest and restore.

I am adding a new kind, ProfileSetting, and handling it in every place that switches on the kind. Prior's text accessor returns the text for it, the same as for kernel parameters. writeManifest records param, exists and the current value as "new". preview compares the old text against m_previewProfiles and skips the item when the two are equal. restore calls setProfileSetting again with the recorded param, what and old value, but only when the setting existed before. The journal should not know about NetworkManager itself. It takes a ProfileAccess with read and write callbacks through setProfileAccess. When no access is set, profileSetting returns nullopt and setProfileSetting fails, putting what into the error. I could have added these callbacks to KernelAccess, but they belong to a separate service with its own lifetime. The store installs or clears them in setNetworkServices.

setProfileSetting follows the pattern of setInterfaceMtu. remember captures the prior under the key "profile:"+key, and its text comes from profileSetting. During a preview, the new value goes into m_previewProfiles and nothing is written. profileSetting checks m_previewProfiles first, so a later read in the same preview sees the pending value. Outside a preview, the value from before is kept with rememberOriginal under the same prefix, and then the write callback runs straight away. There is no step through the helper, because the service decides itself whether the user may make the change. originalProfileSetting reads that original back out of the originals file, under the current target id. It returns nullopt when the file cannot be opened or the value is not a string. The store needs this for "let the system decide": in that mode it restores the profile's original value rather than leaving the program's value in place.

I am also adding noteInterfaceMtu. During a preview it sets a note on the prior stored under "mtu:"+name. The store uses it when an interface has no managed connection, to say that the live value will not be kept, or that networkd manages the interface. Outside a preview, or when no such prior exists, the call does nothing. m_previewProfiles must be cleared both before and after preview, in the same way as the other preview maps.

Some edge cases need care. A profile that has no MTU yet has no prior text, so exists is false and restore leaves it alone. That mirrors how kernel parameters are handled. The write callback turns the value into an unsigned number and rejects anything that fails to parse. restore depends on the "what" field being in the manifest. I am assuming the code shared by every item already writes it, and I should check that. The shortName helper in the display code also needs a case for the new kind, which falls back to what.

Tests should use fake read and write callbacks. They should check that a preview lists the profile change with the right old and new text and does not write anything. They should check that an unchanged value does not show up in the preview. They should check that applying the change records the original, so that originalProfileSetting returns it, and writes the new value. Restoring a backup should write the old value back. A setting with no prior value should be left alone on restore. Finally, with no access set, setProfileSetting should fail.